The helper that works out a parameter node's lowest and highest allowed value sits with the parameter get/set code. Both the check that refuses out-of-range values and the table that shows each row's limits depend on it. That range is a property of the node's description, so it should be defined there, with one shared definition. The bounds and messages users see must not change.

Today `RangeOf` starts from INT32_MIN and INT32_MAX. For a nested sub-field whose size is above 0 and below 32, it narrows to the bits' span: 0 to 2^size−1 when unsigned, −2^(size−1) to 2^(size−1)−1 when signed. It then tightens further with the node's own minimum and maximum where these are stricter. `OutsideLimitsText` uses it to build the `RowValueOutside` message, and `Describe` uses it to fill `row.lowest`, `row.highest` and the limits text. Nothing here depends on frames or refs, only on the `CParamInterface`. So I move the logic under the name `ValueRange`, probably next to the description model. I drop the declaration and its comment from the header, delete the definition here, and switch both callers over. Any other caller of `RangeOf` still needs a look, and both files must be able to reach `ValueRange` through their includes.

The computation moves unchanged. A nested node of size 0 still gets the full int32 range even though `Describe` marks it as having limits. Tests should pin down several cases: 4-bit unsigned gives 0..15 and 4-bit signed gives −8..7. A minimum or maximum inside the bit span narrows the range, and one outside it does not widen it. A non-nested node ignores its size. `OutsideLimitsText` returns nothing at the exact bounds and the same message just beyond them.